The comparison lists only the topics of the Latest file. A topic that is still in History but that no Latest topic matches never appears, so nobody can see that it was deleted, select it or copy it back. The copy commands also need both sides of a pair, so a new topic can't be carried into History either. I want History-only topics listed after the Latest ones as deleted entries under the current match mode, with counters, a status line and a tooltip saying which fields differ. Copying a one-sided topic should add it to the other file, and undo should be able to take it out again. A "Show Topics Only in History" view option should hide these entries.

Today `EntryCount` is just the number of Latest topics. `EntryClass` and `EntryMatch` ask the matcher about one Latest topic at a time, and `Recount` hands the whole Latest collection to `FMatcher->RecountTopics`. A History topic that nothing matches therefore has no index, no class and no place in the view. The copy commands all go through `PairDiffers`, which needs `FOrig` and `FHist` both set. A pair with only one side, a new Latest topic or a lost History topic, can't be copied at all. Deleted topics are simply absent from the model.

I'll make the entries Latest topics in collection order, then the unmatched History topics in History order. A single `Entry(index)` returns both topics and the class, and `EntryClass` and `EntryMatch` become thin wrappers around it. The deleted list is cached in the session, because asking the matcher, History topic by History topic, whether some Latest topic points at it would go through every Latest topic each time. One pass over Latest through the matcher gives every class and a set of matched History pointers. One pass over History then collects the rest. That keeps it linear, and the counters for `tcDeleted` fall out of the same pass. This replaces `RecountTopics`. The pass is also where I can tell whether the deleted list moved, so it can fire a new "entries changed" event only when the rows actually shift.

The selection is the subtle part. Its index goes stale whenever deleted entries come and go. I'll re-find it by pointer: the Latest topic's index if it still has one, otherwise the History topic's deleted index, otherwise the first Latest entry that now matches that History topic. Only pointers may be compared there, since a topic removed from outside could already be freed. `SetMatchMode` has to note whether something was selected before recounting, because the recount can clear it. `SetShowDeleted(false)` ends a deleted selection and must say so. `OpenHistory` swaps in another document's topics, so it recounts with the entries marked as moved. `TopicChanged` with a null topic means a whole collection changed, so it recounts the same way before refreshing the pair.

Copying a History-only topic into Latest, or a new topic into History, becomes an add. The ID may already be taken on the other side. In that case the topic gets the document's next free ID, and a context string that was only the default prefix plus the old ID follows the new ID. The added topic is removed again if any step throws. For undo, removing a topic must hand back the same object with its file and position, and restoring must refuse an ID that has since come into use. All of these edit a document while the session is listening to it. The existing `FInCopy` flag is set and then reset to false, which breaks when calls nest, so I'll use a small guard that restores the previous value. The four copy methods fold into `Copy(kind)` with a `CanCopy(kind)` the menus can ask.

Elsewhere, the header needs the entry struct, the copy kinds, the removed-topic holder and the new event, and its comment must describe the wider entry list. The main window gets the checkable menu command, saves it in settings, and clears the new callback in its destructor. Existing tests that counted entries should switch to `LatestEntryCount`.

Tests should pin down which History topics become deleted entries under each match mode, and in what order. They should check the `tcDeleted` counter, that hiding and showing these entries moves or ends the selection correctly, and that copying a deleted entry into Latest removes it from the deleted list and keeps the selection on that topic. They should also cover that an ID clash gets a fresh ID with its context string following, and that remove and restore put the same object back at its index.